Several test and benchmark files each keep their own copy of the message-loop helpers: running for a while, running until a condition holds, and draining pending messages. Each also re-declares a JUCE internal. The copies should be unified into one shared set so that every test pumps the message thread the same way.

Today this shared header for the host test and the plug-in benchmark forward-declares juce::dispatchNextMessageOnSystemQueue itself. The same declaration appears again in the editor test support and in a display test. Two fixture classes each define their own static runMessagesFor with an identical timed loop. The display support header declares runMessagesUntil and runMessagesFor, and a display test source file defines them. One fixture even inlines the loop a second time after processBlock. Each copy can drift, for example in whether it sleeps when the queue is empty.

I am moving the helpers into one MessageLoop support header. Headers that used them pull the names in with using-declarations, so existing callers and fixtures keep calling runMessagesFor, runMessagesUntil and runPendingMessages unqualified. I am not making each header include the definitions privately. The removed fixture statics and the inlined loop then fall back to the shared runMessagesFor.

Things to check: nothing else still declares its own copy of these names, and no ambiguity appears from two using-declarations in one translation unit. The runMessagesUntil timeout default of 10000 ms and the 1000-message cap of runPendingMessages need to survive in the shared versions. The existing host and display tests passing unchanged is the check.